The control sources include their headers by bare file name, e.g. "QvColor.h", and they use the `emit` keyword. Includes should name each header by its path under the controls tree (common, gauges, grid, containers, and so on) so they stop depending on flat include directories. Signal emission should work even where Qt's lowercase keywords are disabled.

Today this grid control file includes QvGridControl.h, QvColor.h, QvControlText.h and QvPaintSupport.h by bare name. That only resolves if the grid, common and gauges folders are on the include path. It also raises notify in checkAddress with the bare `emit` keyword, which is a macro that disappears when a build defines QT_NO_KEYWORDS. I will qualify each include by its folder: controls/grid for the control's own header, controls/common for QvColor.h, and controls/gauges for QvControlText.h and QvPaintSupport.h. I will also use Q_EMIT, which works with or without the keywords.

The same rewrite has to go across the sibling sources: the gauges, the 3D chart, the data chart, the tab sheet, the splash, and the other grid translation units. Otherwise a stray `emit` or flat include breaks the build once the include paths or defines change. Behaviour does not change at all. Q_EMIT is still a no-op, so the test is simply that everything compiles with only the project root on the include path and with QT_NO_KEYWORDS defined. The build scripts' include directories probably need updating too.